The Transfers section of the app currently falls through to the shell's empty page. Users can't see the progress of their uploads or downloads there, and they can't see it from elsewhere in the app either. Transfers should get a real screen, and a compact progress bar should appear in the shell.

Right now registerScreens hands AppShell a factory that switches on AppSection. Only device, which gets ConnectScreen with nav.openLibrary, and about, which gets AboutScreen, return a screen. Every other section returns nullptr, and the shell shows its empty page for those. That is why transfers has nothing. The fix in this file is small. I add a transfers case that builds the transfers screen from the AppContext, and I register a separate factory with the shell for the mini transfer bar. That keeps screen wiring in one place. The alternative would be having AppShell include and construct the bar itself.

I want the bar to be a factory, not part of any screen. It belongs to the shell, so it stays visible whatever section is open. The screen and the bar headers, AppShell::setTransferBarFactory, and the shell's handling of that factory are probably new elsewhere and still need checking. A test should pin down two things. Selecting transfers must produce a non-null screen instead of the empty page. The shell must also mount the bar once, and it must stay there across section switches.